Deleting a name from a registration list sometimes changes a different line of the file. When two lines show the same text but were stored as different bytes (a byte that is no CP932, half a character, or a character CP932 has twice), removing one of them can leave the other written with the wrong bytes. A deletion should remove exactly the chosen line and write every other line back byte for byte as it was. A second deletion after the first must also keep this.

Today deleteSelected takes the list's text entries, drops the selected one, and hands the remaining strings to TextFiles::rewrite. Rewrite then tries to find the original bytes by text, using a per-file hash from text to a list of raw byte runs, and takes the first unused run for each string. Text is the wrong key. Two lines that decode to the same text but came from different bytes cannot be told apart, so deleting the first of them writes the first one's bytes for the line that stays. The file then differs in a line the user never touched.

I will key everything by position instead. Each Side keeps the Lines from its last read or write, now carrying the raw bytes, and a list mapping each list entry, in list order, to its line in that reading. setEntries should probably hand that mapping back, in case the list does not show lines one for one. deleteSelected copies the positions, removes the selected index, and calls the new rewrite(file, read, positions). Only after that succeeds does it change the list. It then stores the returned Lines as the new reading and resets the positions to 0..n-1 with std::iota, because the file now holds exactly the list's entries in order. That lets a second deletion work from the written bytes, not from stale ones. For that, Side can no longer be const, in registerName and reloadList too. reloadList must clear both the stored reading and the positions first, so that a missing file or a failed read leaves no stale mapping behind.

Tests should check several things. Deleting one of two lines that share their text keeps the other line's own bytes. Two deletions in a row stay byte exact. A rewrite that fails on a full disk leaves the file unchanged and leaves no temporary behind, hidden ones included.